Running spanner2d on a FASTA sequence builds an ideal-helix model. Today the report still judges that model with the 3D-1D window test: the text summary, the JSON output and the chart legend all show it. That is misleading, because the test judges real folds and an idealized helix is not one. For sequences the window test should be left out of all three outputs. Structures must keep it.

At present every output path reports the window test whenever there are scores. SummaryLines always appends a blank line, then QualityLines' output, and then the "Below the 3D-1D Window Test" table when verdict.lowRuns is not empty. AddQuality always writes window_pass_fraction, window_test_passed and below_window_test. The chart sets aside a windowTestRow, and BelowWindowTest marks residues whenever HasScores(p) is true. Spanner2D's model comes from a sequence, so none of this means anything for it. The Protein already records the FASTA record its model was built from (fastaRecord, empty for a structure). A small FromSequence() accessor on it is the clearest test, so I don't need to invent another flag that the pipeline would have to set.

I'll put the check at each reporting site, not in JudgeProfile. The verdict may still be useful internally, and the pLDDT/confident-score lines in QualityLines must stay for predicted models. So QualityLines returns early, before the window-test line. SummaryLines then adds the blank separator only when the quality lines are not empty. The JSON keys are skipped, and the chart drops both the row and the marking. The CLI test runs spanner2d on the bacteriorhodopsin FASTA and checks that the window test is absent from the text, the SVG and the JSON keys. It also checks that analyse on 1CRN.pdb still prints the test.